Nothing covers the engine being used from two threads at once. In the real plugin, the editor edits envelopes and the host changes parameters such as slope, output gain and the metering, square-gain, detector and inverted switches while the audio thread is processing and taking spectra. A race there could corrupt output or hide edits. I want coverage that exercises this concurrency, runs cleanly under ThreadSanitizer, and confirms that the output stays finite and that an edit made afterwards reaches the very next processed block.

Today the engine tests drive TTalvern from a single thread. Nothing runs the editor-side calls (setLine on envelopes, SetSlope, SetOutputGain, ChooseStage, SimplifyForKnobs, and direct writes to Metering, SquareGain, EnvDetector and Inverted) at the same time as Process and TakeSpectrum. The intended design is that shared state goes either through the lock or through single-word fields. Without a concurrent test, ThreadSanitizer in the sanitizer lane can never flag a violation of that design.

I'll add a test in which a std::thread loops until an atomic stop flag is set. It cycles its arguments by index so that line positions, slope values, gain values, flag bit patterns and stage choices all vary, and it calls SimplifyForKnobs every 50 iterations. Meanwhile the main thread processes 300 blocks of 128 noise samples and takes a spectrum every tenth block. Checking exact output values would be meaningless under concurrent edits, so during the run I only assert that every output sample is finite. This needs the thread header.

After joining the editor thread, the test does a deterministic check: set ekWetMix flat to 0.25, process one block, and expect Band(7).WetMix to equal exactly 0.25 and DirtyMask() to be zero. That pins down that an edit is applied on the next block and leaves no stale dirty bits behind after the concurrent churn. If TSan reports a race, the fix belongs in the engine. That would mean taking the lock, or making a field a genuine single word, rather than weakening the test. The direct boolean member writes are probably the spots to review there.